When a file's encoding is declared (for example Shift_JIS in a user extended attribute) and its content is read a window at a time, a two-byte character that straddles the end of one window is not handled as a whole. A match spanning that boundary can be missed, or the file judged not to be in its set. Multi-byte text must be matched correctly whatever the window boundaries.

matchesDeclaredBytes reads the declared file in windows of kContentWindowBytes and returns an optional bool: true or false for a match, and nullopt when the bytes are not valid in the declared set. My suspicion is that each window is converted on its own, so the lead byte at a window's end and its trail byte at the next window's start are each seen alone. That either breaks the character or flags the file as invalid. The fix is to carry the decoder's state from one window to the next instead of restarting it. Only at the end of the file should a leftover partial character count as invalid. Simply growing the window would not solve this, because some boundary would still cut some character.

The test needs to cover both sides of that rule. A prefix of kContentWindowBytes - 1 bytes puts a two-byte character exactly across the first window's end, and that case must be found. A two-byte shift that keeps the character whole in the second window is a control. A lone lead byte at the end of the file must give nullopt, as must a lead byte followed by a space, which is never a valid pair. The pattern holds the query's kanji, probably encoded as the pair used in the test. If the temporary file system has no user extended attributes, the test skips.